The message-passing shading operations (surface, incident, lightsource, and the string-query forms such as option, attribute and rendererinfo) have no test that feeds them malformed stacks. Other op families are getting such coverage. A shader running with too few, non-finite or nonsensical arguments must report problems rather than crash or write outside memory.

The message-ops test file checks well-formed calls only, for example ATTRIBUTEM writing "teapot" into a 4-byte local at offset 8. Nothing pushes random depths, NaN, infinities, huge or negative counts, or junk strings at these ops. The shared harness is gaining a seeded fuzzOperation helper that builds such stacks and asserts both stack tops stay in range. The sanitizers catch any stray access. I will reuse that helper instead of writing per-op edge cases by hand. The color, noise, spline and deriv tests follow the same pattern, each with its own seed base. I take 400 here so failures can be told apart and repeated.

The message ops read the bound surface, so I set a surface value and bind it into SLOT_SURFACE first. That lets the fuzzed lookups reach real data, not just the empty-slot path. SURFACE, INCIDENT and LIGHTSOURCE take no operands. The M forms (SURFACEM, OPTIONM, ATTRIBUTEM, RENDERERINFOM) write into a variable, so I pass a locals operand at offset 0 with a 12-byte size. That way oversized results must be clipped to the declared size. An ErrorRecorder absorbs the expected reports, and the included support/error_recorder.h header provides it.